The spectrum tests repeat a lot of setup by hand. Several tests fill in the same few synthetic-gather parameters field by field. One reads a CDP through a private helper that other test files also define. Others write and read small files with raw streams, or count directory entries to prove no temporary file is left. Their suite names (Semblance, GatherCdps) also do not show which area of the program they cover. I want these tests to use the shared test support and to be named after their area, with every check kept at least as strict as it is now.

This test file covers the semblance engine, the gather reader and spectrum runs. Each test builds its input in its own way. An anonymous-namespace `readCdp` opens a `GatherCdps` and reads one CDP, and the velocity-spectrum view tests carry an identical copy of it. About half a dozen tests declare a `SynthParams` and set `cdps`, `offsetCount`, `samples` and sometimes `noise` line by line. The failure test writes "old\n" through an `ofstream` block and reads it back with `readAll`. It then counts regular files in the temp directory and expects 2. The suites are called `Semblance` and `GatherCdps`, which say nothing about the feature area. The trace-format tests are being renamed the same way, to `SharedTraceFormat`, so these should follow.

The support header now takes its gather-trace building from the synth and builder side, and it loses `gatherHeader` and `readAll`. That means this file must stop calling `readAll` and `gatherHeader(t, DataCdpStacked)` either way. The stacked-gather case in `RefusesWhatIsNotAReadableGather` becomes `stacked.gatherTrace(t, DataCdpStacked)`. The reads become `readFile`, and the old-CSV setup becomes `writeFile(csv, "old\n")`.

I could keep the local `readCdp` and only rename suites, but then the same five lines stay duplicated between this file and the view tests. So I drop the local copy and rely on the shared one, which I still need to confirm is reachable from this file's includes. For the synth parameters I use the support function `synthParams(cdps, offsets, samples, noise)`. It says in one line what each test's gather is, and it is better than a fixture struct because the tests differ in every field.

One edge case is that some tests relied on defaults. `CancellingStopsTheComputation` set only `cdps = 1`, and the failure test never set `offsetCount`. Writing them as `synthParams(1, 12, 500)` and `synthParams(2, 12, 100)` assumes the `SynthParams` defaults are 12 offsets and 500 samples. I need to check Synth.h before relying on that, because a different default would silently change the gather. The failure test's "2 CDPs x 100 samples x 11 velocities" line count depends on samples and velocities, not offsets, so it holds either way. The cancel test only needs some work to cancel.

The temporary-file check gets stricter rather than weaker. Today a stray temp file that replaced `out.csv` would still count as two files. Comparing `fileNames(dir.path())` to exactly `{"g.dat", "out.csv"}` pins the names. This assumes `fileNames` returns regular-file names in sorted order, which I should verify. The rename from `Semblance`/`GatherCdps` to `SpectrumSemblance`/`SpectrumGatherCdps` also affects any gtest filters in scripts or CI, so those need a look. The `SpectrumRun`, `SpectrumPicture`, `SpectrumText` and `SpectrumWorker` suites already carry the prefix and keep their names.

No assertion about engine behaviour changes. The tests should still pin the same peaks, the plain-formula equality, the thread- and cache-independence, the stale-CSV preservation and the read errors. After the edit the suite should build with the support headers alone and pass unchanged. The only behaviour difference is the exact-name check on the directory.